A heat solve is checked less thoroughly than it should be. If a results file's temperatures are wrong everywhere except at the nodes the deck holds, the job can complete and show them. Nothing checks that the heat the held nodes take matches what the loads (films, surface fluxes, concentrated heat) bring in. Such a job should fail, and its reason should name the figures that disagree. The tests for the shipped heat study need to cover both cases, so a corrupted or inconsistent heat result cannot be presented as a finished analysis.

The test harness builds a solver script that runs ccx and can then rewrite "$2.frd" with awk. `Doubled` doubles every value of one block. Each `Case` carries that awk change, and the figures are checked with EXPECT_NEAR at 2 % of the expected value. The heat study has only one corrupting case: all NDTEMP values doubled. That case is caught by the check against the deck's held temperatures, since the base reads 746.3 K where the deck holds 373.15.

That leaves two gaps. Doubling every temperature except those equal to 373.15 slips past the deck-hold check. It can only be caught by comparing the results file with the printed temperatures in the .dat. The deck builder currently prints NT only when NT is among the nodal file outputs, so for every heat job I will make it print NT,RFL. That gives the job both the printed temperatures and the heat flow at each node. With RFL printed, the job can also test a heat balance. The heat the held nodes take should offset what the loads bring: concentrated heat on DOF 11, films per element face with ambient temperature and coefficient, and surface fluxes. Films are weighed at the results file's temperatures. The deck scan will mark the loads as unknown when the step has anything it cannot weigh, such as a table, a body flux or a set. In that case the balance should be skipped rather than guessed. The tolerance will be 1 % of the sum of the two magnitudes, because ccx stops its heat iterations at a residual of half a percent of the mean flux.

To exercise the balance, the test has to corrupt the .dat instead of the .frd. I could add an extension field to `Case`, but it is simpler to let `Solver` take the file extension and have each case carry the whole solver script. The plate and modal cases then just wrap their old change in `Solver(...)`. The new awk program finds the "heat generation for set" block and doubles the second field of each two-field line. It stops at the first blank line after values, so a blank line right after the header does not end the block early. `Doubled` gains a `kept` value, and matching values are left unchanged. Reading 3.73150E+02 and 373.15 should give the same double, so the numeric comparison in awk should hold.

The figure checks need rework. EXPECT_NEAR with a tolerance of 0.02 times the figure breaks for a negative figure. The loads bring about −kColumnHeatFlow, because the film gives heat off, and the tolerance would then be negative. So each figure becomes a `Figure` with explicit bounds, and `Near` computes its margin from the absolute value. Explicit bounds also cover the held-but-doubled case. I don't know in advance which node the reason will name, but an honest temperature lies between the air at 293.15 and the base at 373.15. So the printed value must fall in that range, and the results file's value must fall in twice that range.

kColumnHeatFlow comes from the closed form the study's script states: 422.7 W/m² through a 20 × 20 mm section. The balance case then expects the held nodes to take about twice that, while the loads bring its negative.

The tests should pin down three things. The unaltered solve still completes. The held-but-doubled case fails with the "not those the solver printed in ColumnJob1.dat" wording. The doubled heat flows fail with "does not balance", naming both sums. The existing checks remain in place: a failed job, no "Completed" and no result set.